The search dialog sources and their tests follow no single layout. Includes within a group sit in arbitrary order, one-line `if` and `for` bodies share the line with their condition, and some statements run far past the width the rest of the code keeps to. Reviews fill up with noise, and hand edits drift further apart. I want these files laid out consistently: includes sorted within each group, every conditional or loop body on its own line, and long statements wrapped to a common width. Behaviour must not change at all.

The code here builds and fills the key-value search dialog. `TableTagBeallit` resets every field's `Tag` to -1 and then works out column widths from a bold font metric. `KVSearchRecord` checks that the tag and name arrays match, optionally asks for a file, strips a leading `#NoAbout#` marker, opens the table and query, locates the current record, and catches any `std::exception` into a message box. All of that works. The trouble is purely presentational. The include block mixes `forms/` and `ui/` headers out of order. Guards like `if (noAbout) where.erase(0, 9);` and loop bodies are crammed onto one line. A few calls, such as the `EngineError` throw and the `SetDisplayLabel` call, are too long to read comfortably. The dialog implementation, the grid-pick form and the test fixture show the same habits, so this is a project-wide drift rather than one sloppy file.

Fixing only the lines that bother me today would leave the style to erode again. Instead I want one set of rules applied mechanically across these files. Includes are sorted alphabetically within each blank-line-separated group and the groups themselves are left alone. Every controlled statement moves to its own indented line. Anything past the common column limit is wrapped at a natural break: after an argument, before a ternary `?`/`:`, or after an assignment `=`. I am deliberately not adding braces, renaming anything, or touching logic. A formatting pass that also "tidies" semantics would be much harder to review. Keeping it whitespace-and-order only means the review can be a quick scan.

A few spots need care even so. Sorting includes can expose a header that quietly relied on something included before it. In the test file, `common/Clock.h` sits in the same group as the Qt angle-bracket headers, so a plain sort puts it ahead of `<QAction>`. That looks odd, but it is harmless, and I would rather accept it than hand-regroup and break the mechanical rule. Splitting one-line `if`s without braces is safe only where no `else` follows ambiguously. I need to check the `if (fields) for (...)` nesting and the `if (keep)` guard, to make sure indentation still matches what the compiler sees. The `where.size() > 8 && where.compare(0, 9, "#NoAbout#") == 0` check and the `erase(0, 9)` must come through byte-for-byte.

The reflow covers the initialiser-list loop in `Unescape` and the regex-driven `Cells` helper in the tests. In the dialog it covers the window flags and the selection-behaviour ternary, and in the grid-pick form the `KulcsErtekek` and `ModeTable` guards. All of them get the same treatment, so a later automated check of the whole tree won't flag stragglers.

Nothing else should have to change. No signatures move, and no header gains or loses a declaration. Once the sort is applied, though, every translation unit still needs to build, because that is what catches a hidden include-order dependency.

For verification, the existing suite is the right net. The `KVSearchTest` cases drive the dialog, the totals and the xlsx export and read the cells back, and they should pass unchanged. No new test makes sense for a layout-only edit. What I do want pinned down is that running the formatter again produces no further changes, so the style stays fixed rather than being a one-off cleanup.